The simulated-sensor parameter tests still drive the radar through the old C handle API: a raw TAVO_RadarDeviceHandle, TAVO_Interface_RadarDevice_StartCmdMode with a protocol number, StopCmdMode on the handle, and manual Serial_Create and Serial_Destroy. The rest of the code base now works through a sensor line object instead, and the workers and helpers take that object. These tests need to move over too, so they exercise the same path the application uses, keep compiling, and stop carrying handle bookkeeping such as remembering to destroy an unopened device.

The SimParams fixture now holds a const TAVO_RadarDeviceHandle taken from sim.Device(). StartCmd calls TAVO_Interface_RadarDevice_StartCmdMode with protocol 2 and SETUP_REPLY_TIMEOUT_MS and expects the integer 1. StopCmd calls StopCmdMode on the handle. The generation tests build CSensingGenerateWorker from that handle. The standalone ThresholdGeneration test creates a serial handle it never opens and must destroy it by hand at the end. Elsewhere in the project the handle is being replaced by SensorLine. The simulator exposes sim.Line(), and CAcquisitionWorker and CBootloader take a SensorLine pointer. The generate worker probably follows the same pattern, so these tests no longer match.

I turn the fixture member into a SensorLine reference bound to sim.Line(). A copy would be wrong: the simulator owns the open port, and the tests must act on that same line. StartCmd becomes device.StartCmdMode(SETUP_REPLY_TIMEOUT_MS) checked against true. The protocol argument goes away, because the other callers also drop it, as the bootloader's StartCmdMode(50) shows. StopCmd becomes device.StopCmdMode(). I keep the names StartCmd, StopCmd and device so the many test bodies in between stay unchanged.

The worker constructors get &device, matching how the acquisition test passes &sim.Line(). I still need to check that CSensingGenerateWorker really takes a SensorLine pointer. In RefusedCommandFinishesAtOnceAsAFailure, a default-constructed SensorLine on the stack stands in for the created handle. It must still be unopened, so the start command is refused. The explicit destroy call goes, since its lifetime now ends with the scope. The line is declared before the inner block holding the worker, so the worker is destroyed first and never outlives the line it points to.

The tests should keep pinning down the same things. ReadAfterWrite still round-trips through command mode. A generation run still finishes with the tables changed. A stop during generation still ends as a failure within the guard time. A refused command still finishes at once with no progress notices and a single finished value of 0. If any of these behave differently after the switch, the fault lies in SensorLine's command-mode handling rather than in the tests.